Only the chat room's attachment chooser remembers a folder: it opens in the folder last used, or else in the user's home. Every other file dialog ignores that folder and may open wherever the program was started. That covers save and export dialogs, the picture and avatar choosers, and the greeting upload. All of them should open in the home folder at first, and afterwards in the folder the user last chose in any of them, as long as that folder still exists.

Today `chooseFiles` calls `setDirectory(attachmentChooserFolder())` and, on accept, `rememberAttachmentFolder(urls)`. Both helpers sit in the composer helper file and keep a static last-folder string. No other dialog touches that string, so the rest fall back to whatever Qt picks, which is probably the process's current directory. Widening those two functions would tie generic dialogs to the attachment helpers. The remembering also happens only in the room's accepted handler, so every caller would need to remember to record the choice. Instead I will move this into a shared ui/common helper, `useFileDialogFolder(dialog)`. It sets the starting directory and records the folder itself when the dialog is accepted, so each caller makes just one call. I can then delete the old pair and its declarations.

I need to call it in the room chooser, details `choosePicture`, the avatar editor, `fileSaveDialog`, the image preview export, and the greeting upload. I still need to check whether other file dialogs exist. For save dialogs the call must come before `selectFile`, so the proposed name lands in the right folder. I also need to ignore non-local results and a remembered folder that no longer exists. A test should change the current directory and turn off native dialogs. It should then check that the first save dialog opens in home with the proposed name, and that the next one opens in the folder chosen last.